The remembered factory-sound number from a host's state restore is a public member of the processor, so the editor or any other code can read or overwrite it. Only the processor itself should touch it, keeping its meaning intact between a restore and a factory-sound load.

Right now restoredProgram sits in the public block next to the editor-facing atomics: displayRoot, activeVoiceCount, scopePosition and the scope ring. Unlike those, it is not display feedback. It records which factory sound a host's state restore named, or -1 for none, and it is meant to last until the next restore or factory-sound load, with setCurrentProgram relying on it. Because it is public, nothing stops the editor or other code from writing it and breaking that contract. I am moving it into the private section beside acidThisBlock and loopThisBlock. It stays a std::atomic<std::int32_t> with the same -1 initial value and the same comment, so behaviour does not change.

Before this compiles, I need to check that no code outside the processor reads or writes restoredProgram, such as the editor or tests. If something does need the value, it should get a narrow accessor instead. The build itself is the main test: nothing outside the class should still reference the member.